Results for cargo nextest runs and lists are poorly formatted today. Only the plain cargo test run result exists, and it is built with cargo test's output filter. The nextest test tools need their own result text. A run's output should go through nextest's line filter. A list should come back as sorted-key JSON, with standard error kept whole instead of stripped of noise.

Right now build_run_result builds the whole result text itself. It starts with the invocation record. Then it adds the stdout lines kept by filter_run_output_lines, joined and trimmed at the end, and left out if nothing remains. After that come the status line and a stderr record with incremental-compilation noise removed. nextest needs the same shape for a run but with a different line filter, filter_nextest_run_lines. So I will move that body into a shared helper that takes the kept lines, and make build_run_result and a new build_nextest_run_result thin wrappers around it. Copying the body twice would let the two drift apart.

Listing is different. When stdout, with trailing newlines dropped, parses as one JSON document, I re-serialise it. Otherwise I convert line by line with nextest_lines_to_json. Empty output contributes nothing. Stderr is only trimmed, not noise-filtered. Tests should pin the single-document case, mixed plain lines, empty output, and that the list's stderr is kept whole.